The composer session leaves its state open as public fields: the options, the formatting mode, the ready flag, the result-text callback, the names of the tree and variable set in view, the modified flags and the output target. The main window and the tests write to them directly, and the main window checks and applies a changed user-data folder itself. Nothing stops a caller from skipping a rule, such as refusing a folder the settings file cannot hold. The session should own its state and its rules. Callers should read through accessors and ask the session for each change, and behaviour should stay as it is.

Right now TComposerSession exposes Options, FormattingIndex, Ready, OnResultText, CurrentTreeName, CurrentVarsName, TreeModified, ItemTextEdited and OutputTarget as plain members. The engine is built against Options by reference. UpdateResultText copies Ready and FormattingIndex into the engine before each rebuild. The session's own code (SendLetter, RemoveUnsentLetter, Get/SetUserProperty, ApplyUserDataDirectory, OptionsPropSaver) uses the same public names. The front-end adapter sets OutputTarget and FormattingIndex directly. TMainForm::PreferencesClick takes a reference into session_->Options and lets the dialog edit it in place. Then it compares the user-data folder with the one it had before. It makes the folder absolute, asks SettingsFileCanHoldFolder, and then either warns and puts the old folder back or calls ChangeUserDataDirectory.

The problem is that the rule for the user-data folder lives in the window, not in the session. Any other path that changes the options would have to copy it. The flags are also open to anyone. TreeModified and ItemTextEdited can be set or cleared from outside with no link to what happened. Editing an item's text means several steps: store the text on the node, collect the fields it names into the grid, and mark the text as edited. I think the window probably does these steps one by one today, and that still needs a look.

I'll make every field private with a trailing underscore. Reads go through accessors: Options(), FormattingIndex(), Ready(), CurrentTreeName(), CurrentVarsName(), TreeChanged() and OutputTarget(). Each write is a named operation. SetFormatting and SetOutputTarget stay simple setters. FinishStartUp replaces setting Ready to true. MarkTreeChanged is for the designer. EditItemText stores the text on the TCPCTreeNode, calls engine_->CollectTextVariables(text, false), and sets itemTextEdited_. SetResultTextListener replaces the public std::function, and the engine's callback forwards to it. I'm not exposing a mutable Options() reference. That would keep the window's in-place editing working, but it would leave the folder rule bypassable, which is the thing I want to close.

ChangeOptions takes the chosen options and returns an optional refusal text. It saves the old folder and assigns the choice. If the folder string is unchanged it returns nothing. Otherwise it makes the folder absolute through folders_.AbsoluteFolder, because a relative folder is stored whole. If SettingsFileCanHoldFolder says no, it restores the old folder and returns UnstorableFolderMessage. If not, it calls ChangeUserDataDirectory. As before, the other chosen options are kept even when the folder is refused. The window now edits a copy, shows the warning when there is one, and calls ShowDataFileLists every time rather than only after a folder change. That is harmless but worth noting. The session needs the settings-folder check, so it now includes the user-data-folder-choice header, and cpc_nodes for the node type. The header forward-declares TCPCTreeNode.

I also need to update every caller. The designer callback calls MarkTreeChanged. PreferencesClick changes as described. The adapter's SetOutputTarget and SelectFormatting go through the session's setters. The start-up code, the item-editor handler and the window's result-text hookup probably still touch the old names. Any code that cleared TreeModified or ItemTextEdited after a load, save or drop needs a session operation of its own, and I still need to look for those places. The tests move to the call forms, and the check on ItemTextEdited becomes a check on TreeChanged().

The tests should pin down the following. The session is not ready before start-up and is ready after it. The output target is empty at first and "stdout" after Start. Options() reports the folder in use after the first start and after ApplyUserDataDirectory. Showing an item's text leaves TreeChanged() false, and editing it sets it. A test on ChangeOptions should show three things: a folder the settings file cannot hold returns a message and keeps the current folder; an unchanged folder returns nothing and still applies the other options; a new valid folder switches the user-data folders.